Transfers to the piano need firmer behaviour. A settings sync should move one step per ready message from the piano, and only on the next tick. If the piano stops answering part way through a sync or a user-curve upload, the transfer should close with one end frame, clear the loading display and tell the user it failed. An upload must go to the user curve that follows all the presets the piano reports, and must never overwrite a preset. Loading a file whose reverb or chorus type this piano does not list must not send that type.

The existing transfer tests cover the happy path, such as a saved user curve going up in sixteen paced blocks, and the case where nothing starts without a piano. They say little about pacing, about a piano that goes quiet, or about values the piano cannot take. `startSettingsSync` sends the begin frame `14 00 01` and the first setting together. After that, each step should need the ready message `F0 MFR 32 14 00 F7` and then a `timerCallback` tick. Neither a tick nor a ready message should send anything on its own. A duplicated ready message must not count as two steps, or the sync would race ahead of the piano. I want to check that the pacing really latches one ready flag and clears it when the step is sent, rather than counting messages.

When the piano falls silent, the link probably gives up after some number of ticks. I need that to close the transfer properly. That means exactly one end frame `14 00 00`, sent last. Exactly one further setting or block should follow the last answered one. One warning should start with "The piano stopped answering.", the loading label should go back to empty and the overlay should be hidden. This has to hold for a sync, a part-way upload, and an upload the piano never answers at all. For the upload I also check that the label reads "LOADING..." while it runs, so clearing it is proven to mean something. A transfer that finishes normally must raise no warning, so the failure path must only run when the link gives up, not whenever a transfer ends.

The curve count is the subtle part. The piano reports its preset count in `0E 0A <n> 01`. `curveCount` is capped at `min(n, 5)` because the table keeps five. If the upload derives its target from that capped count, then any piano with more than five presets has a preset overwritten. So the target has to come from the reported count plus one: 4 for 3 presets, 8 for 7, 127 for 126. A report of 127 leaves no 7-bit slot. In that case no block may go out and the user gets a single warning instead. Fixing this by raising the table size instead would be wrong, because the table's five is a separate limit from the piano's numbering.

For effect types, the combo lists skip unnamed entries and work by wire id. A companion global-page test pins that: "Hall" is sent as `09 00 02` even though it sits at index 1. A loaded file may carry a reverb or chorus type that this piano lacks. It might be a gap with an empty name, a value past the count, a value past the names list, or a negative number. Such a value must not be stored or sent. The current valid type is kept, synced once, and shown in the combo. Clamping to the nearest valid id would be wrong, because it invents a choice the user never made. Keeping the current type is the honest fallback.

Beyond the link itself, the loading path that reads the file needs a look too. It should validate effect types against `reverbTypeCount`/`chorusTypeCount` and the catalogue names before writing them into `pianoParameters`. The page's failure display also needs a way to clear.

The tests should pin down each of these. For steps, the exact frame counts per step and `syncStepNumber`. For failures, the count of end frames and the total of begin, answered plus one, and end. For uploads, the block target byte and a block count of 16 or 0. For effect types, exactly one reverb send carrying the listed id, and no warnings from effect-type fallbacks.